When another user takes over the seat through fast user switching, our session drops to the background, but the lock-state reader still reports it as unlocked if its LockedHint says so. The owner is not at the screen then, so that case should count as locked.

Today isScreenLocked finds our session, or else the display session, and then relies only on logind's LockedHint. A screen locker maintains that hint, but when another user's session comes to the front, ours may never be locked, so the hint can still say unlocked while someone else is at the screen. logind's Session Active property covers this directly. I read it before the hint and return locked when it is a boolean set to false. If reading it fails, or it is not a boolean, I fall through to the hint as before, so such a session is judged by its hint alone rather than failing the whole read.

The fake logind needs a way to set Active, probably through Properties.Set on the session. A test should walk through the combinations. Inactive means locked whatever the hint says. Active with the hint locked is locked. Active with the hint clear is not. The last case should come round again to confirm the reader follows changes back. The header comment should mention the new rule.